On Windows, the emulated device's paced waits for write and read completion end on the system timer tick of about 15.6 ms, not at their due time. A device that should answer on 1 ms USB frames therefore answers on roughly 16 ms ones. Emulated runs with latency become far slower and unfaithful. Due times should be honoured to within about a millisecond.

Today WaitWriteDone and WaitReadDone block with m_changed.wait_until until the earlier of the due time and the wait bound, and stop early if gone says the device has left. On Windows that wait only wakes on a timer tick, so every frame rounds up to about 16 ms. I want the timed part of the wait to go through a per-device pacer object, which a platform-specific factory creates. The Windows version uses a high-resolution waitable timer and falls back to timeBeginPeriod(1) if Windows refuses one. The obvious alternative is to raise the system timer globally in the device or in main. That changes the whole machine's timer, and it is not needed where the high-resolution timer exists.

The pacer must sleep in short slices so an unplug is still noticed within one frame. It must also fall back to the plain condition-variable wait if the timer fails. I create it lazily in SetLatency, under the mutex, the first time a latency is turned on, and keep it afterwards. That covers every path, because m_writeDue and m_readDue are set only while a latency is on, so a paced wait always finds the pacer. The header needs the member and the include. Platforms other than Windows probably need their own factory, which still needs a look. I also want the dialog timer test made deterministic, so it holds the worker at its first write rather than spinning on TimerRunning.